On a big site the window freezes during the parts of a run that cannot be stopped. These are the file search, freeing the previous run's results, adding up the link counts, the unlinked check, and writing the log. The window stops repainting and answering until each part ends, which can take a long time. Verification in a window also uses at most one helper thread, even on many cores. The window should stay responsive through all of these steps. The log, the titles and the messages must stay exactly as they are now, and a stop must still leave the same files verified.

Today CheckRun runs every step on the calling thread. Search calls SearchFiles directly. Run starts by reassigning FileTable and Paths, which frees the whole previous table in place. After the verify loop, Verify adds the counts and calls ReportUnlinked inline. WriteAndReport filters warnings, builds the log path and writes or composes the log, also inline. Only the verify loop yields, either per file or per batch of 32. So with a window front end, each of these non-stoppable steps blocks the message loop. When workers is negative, the default is one helper if hardware_concurrency is above 1 and none otherwise.

I want the front end to declare itself. The view gets a virtual YieldsWhileBusy that defaults to false, so a windowless front end keeps today's behaviour exactly. A small Busy helper takes a callable. For a yielding view it launches the callable with std::async and polls the future every 5 ms, calling YieldToWindowSystem between polls, then calls get() so any exception comes back on the caller's thread. If the thread cannot be created (system_error), it just runs the work inline. I prefer this to threading each step by hand, because one wrapper covers the search, the count-and-report tail, the join, and the log. Stopping is not an issue: these steps could not be interrupted before either.

Freeing the previous run is the subtle part. Destroying a big FileTable is as slow as a search, so Run swaps the old tables out with std::exchange into locals and passes them to Search. Inside the busy step, a Release helper moves each table into a local and lets that local die, so the memory really goes there. A plain clear() would keep the capacity around. The VerifyCache has the same issue. It moves from a stack object in Run into a unique_ptr owned by Verify, and it is reset, together with the helpers and their per-thread counts, inside the final busy block. run.Cache is set back to nullptr first so that nothing points at freed memory.

For verification in a window, the loop itself should do no verifying, because one heavy page would block yields. So when the view yields and helpers exist, the loop only releases batches. After each release it waits up to 5 ms, sleeping 200 µs at a time, until the queue's new Waiting count falls to half a batch or below. Then it goes round again and yields. In that mode the default worker count becomes one per core, at least 1. This needs two changes to the queue. Waiting reports released files that nobody has claimed yet. Wait must keep handing out files already released after Close, since the loop no longer drains them itself. Otherwise a stop would silently drop released files and the log would differ from a run without a window. Closing and joining the helpers also goes through Busy, because a helper can still be inside a long page. Once the join is done the stop button is greyed out, since nothing stoppable remains.

Also to check: the header declares the new Search signature and the virtual, and the scripted test view must be able to switch yielding on. The exception from async work has to be rethrown, not swallowed, and only system_error is caught at launch.

Tests should pin down several things. Window and non-window runs, with several worker counts including the default, must produce byte-identical logs and warning counts. Using a file system that holds until the UI thread yields, the search and the log must be shown to run off-thread, resuming first in Searching and last in Writing, with the same titles and messages as without a window. A stop during verification must leave the same set of unverified files whether or not a window is used.